Several GUI tests repeat the same loop over the window's eight input boxes: one loop fills them from a list of strings, and another reads their texts back and joins them with spaces. The download tests, the mail tests and the check tests each carry their own copy, and the download test also keeps a private wrapper just to reach a box by index. This duplication makes the tests noisy and easy to get subtly wrong. The tests should fill and read the boxes through shared helpers while checking exactly what they check now.

Today TstDescarga keeps a private Caja(i) that forwards to the global ::Caja on programa->ventana. Its init loops i from 1 to 8 and sets each box from Tecleado.section(' ', i-1, i-1). Pantalla collects the eight texts into a QStringList. It checks whether the first seven match the typed numbers and, if the current draw's fields disagree with what is expected, appends "Sorteo: …" to the result. TstMail and TestComprobar repeat similar loops over Caja(ventana, i). I want two shared helpers next to the existing Caja. EscribirCajas takes the window and a list of strings and writes them into the boxes. TextosCajas returns the box texts joined by spaces. Each call site then shrinks to a single line.

Pantalla needs care. With a plain joined string, the first seven numbers come from textos.section(' ', 0, 6) instead of mid(0, 7). That is equivalent only if no box text contains a space, and the values used here (numbers and a date) don't. The comparison against QStringList(7, "0") becomes a comparison of sorteo.join(' ') against the literal "0 0 0 0 0 0 0". When the draw disagrees, the function returns textos + " Sorteo: " + the joined draw, the same output the old append-then-join produced. Splitting Tecleado with split(' ') instead of section per index matters only if it doesn't hold exactly eight fields. I should check how EscribirCajas handles a list that is shorter or longer than eight.

In servidorMudo the lambda used to capture this and call Caja(8) each time. Now I fetch the date box once into a local pointer and capture that pointer by value. The singleShot context object is still the box itself, so the lambda stays bound to the widget's lifetime. With that, the private wrapper can go.

The other test files must include whatever header declares the helpers, probably the same one that provides Caja today. The tests themselves pin the behaviour. TestComprobar still compares the joined texts to textos plus " 13/02/2026". The download tests' expected Pantalla strings should pass unchanged, and any difference in them would point to a mismatch in the new helpers.